The cancel-latency benchmark only covers one 500-digit number, and it always asks for cancellation at fixed moments up to about 300 ms into the search. That says nothing about how quickly a quadratic-sieve factorisation stops, whether during relation collection or in its late linear-algebra and square-root stages, which begin only seconds in. I want a cancel-latency benchmark for a roughly 60-digit semiprime that the sieve handles, with the cancel moments spread across its whole run. The existing 500-digit benchmark's timings should stay exactly as they are today.

Right now `CancelLatency` starts `FactorIntoPrimes` on a worker thread, sleeps for `5 + 41 * (round++ % 8)` milliseconds, sets the cancel flag and times how long the join takes. That makes eight cancel moments from 5 ms to 292 ms, which is fine for the 500-digit number. It is useless for a sieve run, where the interesting late phases start long after 300 ms. The hard-coded 41 is the only thing tying the window to that one case.

I want the window's upper end to be a benchmark argument, read as `state.range(0)`. The eight moments then come from `5 + range(0) * (round % 8) / 7`. I multiply before dividing so that integer truncation does not collapse the steps. With `Arg(287)` the 500-digit benchmark gets exactly the old delays, because 287 / 7 is 41, so its results stay comparable. I also rewrite the comment to describe eight moments up to about `range(0)` ms. Another option would be a second function or a hard-coded scale per number, but that duplicates the thread-and-timing logic for no gain.

The new benchmark registers a 60-digit product of two 30-digit primes with `Arg(4000)`, so cancels land from 5 ms to about 4 s. It keeps the same manual time, 16 iterations and millisecond unit, so each moment is hit twice. I still need to check that this number actually goes through the sieve, and that a full run lasts long enough for the later cancels to fall in the linear algebra and square roots rather than after it finishes. The sieve probably also needs to poll the cancel flag in those phases; if it does not, the worst latency reported here should expose that.